The background-image dialog shows its messages through its own local message box, so they skip the program's common message-box path. Tests cannot record or script them, and they may not land on the GUI thread the same way other boxes do. It should show them the same way as every other box in the program.

Today CBGImageSetDlg::notify builds a QMessageBox with no icon, sets its title to the caption or, if the caption is empty, to QApplication::applicationDisplayName(), and runs it modally with the dialog as parent. Other dialogs, such as the subtitle boxes, the matrix name dialog and the connect notice, are moving to notices handed to PresentNotice. The UiNotifier header already describes the notifier as the seam through which every box passes, so this local box is an exception that a RecordingNotifier never sees. I could leave QMessageBox here, but then tests could not capture it.

So I make notify build a Notice from the text and caption, converted with toStdString, and pass it to PresentNotice. I drop the QMessageBox include and add the NoticePresenter one. The Notice defaults probably give the same plain Ok box with no icon as before, but I should check the header to be sure.

The empty-caption case needs care. The notifier comment says an empty caption means the program's title, so that behaviour should survive without the explicit applicationDisplayName fallback.

The box also loses its parent widget, so I need to check how the Qt notifier picks an owner window.

A test should install a RecordingNotifier, call notify with and without a caption, and check the recorded text, the caption and the Ok-only buttons.